The shared test helper that builds BMP files only makes one shape of file. Every colour-table entry takes four bytes, and bit-field masks always follow the info header, with larger headers padded with zeros. Because of this, it cannot produce the 12-byte core header's three-byte palette, or V4/V5 headers that carry their masks inside the header. The variant tests therefore keep their own hand-rolled builder. The shared helper should write all of these layouts correctly, so every test can use it.

Today `bmpFile` sizes the colour table as four bytes per palette entry plus the mask bytes. For any header larger than 40 bytes it appends zeros up to `infoSize`, then writes `s.masks`, then a palette of BGR plus a zero byte. That is right only for the plain 40-byte header. For a 12-byte core header the entries must be three bytes, and the offset must count three per entry. For V4/V5 headers the masks are fields in the header's own tail, not bytes after it. So I put the masks into that tail by left-justifying them to `infoSize - 40` with zero fill and truncation: short masks are padded and long ones cut. For the 40-byte header they still follow directly. The offset stops counting masks when the header is larger, and it uses three bytes per entry for the core header. I keep the masks comment neutral, since where they land now depends on the header size.

Once this works, the variant test's `bitmapFile` can shrink to filling a `BmpLayout`. It writes three masks for a 40-byte header with compression 3 and four otherwise. The DIB test can also take `bmpFile(...).mid(14)` instead of spelling out the header bytes. Tests should pin down the pixel offset and colours for core-header palettes, and masks read back correctly from V4/V5 headers. Passing masks with a core header is probably meaningless, but it still needs a look, because the offset arithmetic would still count them.